Building the UTF-8 character index walks the text's continuation bitmap twice: once to fill it and again to total the bits before each word. The caller must also clear the extra end word itself. One pass that produces both would make indexing cheaper and less fragile.

Right now continuation_words fills one bit per continuation byte. It writes a tail word only when `i < size`. So Utf8CharIndex::build has to zero words_[count - 1] itself, where count is size / 64 + 1. After that, unless the text is ASCII, build loops over all the words again to fill before_ with running popcounts. The vector loop already keeps a running `set` total, so it can write before[w] as it emits each word. I'll extend the declaration here and in each dispatch path (Plain, Sse2, Avx2) with a `before` array of the same size / 64 + 1 entries. The last word will always be written, even when it is empty, so the caller no longer clears it. build then sizes both arrays together and makes a single call. The popcount calls switch to a shared bit_count helper.

Several edge cases need checking. When size is a multiple of 64, including 0, the final word is empty and its before entry must equal the full total. Offsets that land exactly at the text's end depend on this. ASCII texts now get before_ filled too, which costs little. Tests should compare words, before and the returned count against a naive count for sizes 0, 63, 64, 65 and 128, for every dispatch path.